Secrets still reach the log in three shapes that the redactor misses. The first is a bearer token quoted in free text without its Authorization header name, such as "request refused: Bearer X". The second is the value of a multipart form part whose Content-Disposition names a secret field, because that value sits on a later line, after the part's headers. The third is an element written with XML references escaped twice, as in "&amp;lt;Signature&amp;gt;". All three should be masked, and the surrounding text, including the form's other parts, should stay readable. Long repeated input must still redact quickly.

Today the redactor knows secret-named fields, headers, elements, JSON members, address passwords, tag name attributes and cookie-jar lines. It undoes one level of XML references: it decodes the text once with referencesDecoded and rescans it when that made it shorter. Three things get past it. A name attribute on a tag-like line hides only up to the line's end. In a multipart body that covers nothing useful, since the value comes after a blank line. The word "Bearer" is not a secret name, so a token following it in prose passes through. And "&amp;lt;key&amp;gt;" decoded once is still only "&lt;key&gt;", which the markup scanner never sees as an element.

I want to keep everything inside the existing single scan instead of adding separate regular-expression passes. A name equal to "bearer", compared without case and only when not escaped, gets its own branch. It skips blanks and hides up to the next blank, line end, quote or '<'. If no blank follows the word, nothing is hidden, so a plain "Bearer" in a sentence stays as it is. For multipart, the name-attribute path first checks whether the current line starts with Content-Disposition:, checking once per line. If it does, the mask runs to the line end before the next line that starts with "--", or to the end of the text, and a trailing '\r' is left in place. For references, I decode a second time after the first decode and scan that reading as well.

The edge cases drive the test rows. The bearer word can be written as "bearer", "Bearer" or in capitals, followed by a tab or two blanks, and the token can end at a quote, at '<' or in running text. The multipart value can follow bare "\n" line ends or "\r\n". The header can be lowercase and followed by a Content-Type line. The part's name can be nested, as in user[password], and then the next part, user[email], must survive whole, boundary and all. When no boundary follows, every line to the end goes, which covers the "SEKRET\nSEKRET too" case. A double-escaped element can be closed, or it can stop with no closing tag.

This file gets exact-output rows for the readable cases. "sent Bearer abc.def-1 to h" becomes "sent Bearer *** to h". The password part keeps its name, and the "\r\n\r\nhunter2" after it collapses into the mask, with the email part unchanged. A double-escaped key element masks only k1 and leaves the n element alone. The leak rows then check that SEKRET is absent and that a named fragment after it is still there, which proves the mask did not swallow the rest.

Performance needs its own check. The new searches for the token end and the part boundary have to reuse cached results (a Search member each) so that many openings on one line do not rescan the text again and again. This matters most for partBodyEnd, which walks forward to a boundary. I add "Content-Disposition: name=\"key\" " and "&amp;lt;key&amp;gt;" to the repeated-openings test, which repeats each unit 40000 times, with their expected masked units.

Elsewhere, the header comment listing what gets hidden needs the bearer token and form part entries. The randomized property test should gain shapes for the bearer token, the multipart part and the referenced element, so that varied names, depths and cut points exercise these paths beyond the fixed rows here.